When a server without range support closes the connection partway through a file that is a single pack, the slot's retry asks to continue, the server sends the whole file again, and the download cannot recover. Such servers should work: the retry should take the whole file and write the piece again from its start, with the progress total kept correct.

Today a slot that loses its connection reconnects and sends a ranged GET starting after the bytes its piece already holds, so m_first is above zero. In readHeader, HttpExchange::accepts checks the answer against m_first and the file size. A server without ranges answers with the whole file, which does not match a continued request, so the slot probably ends up on the refusal path. When the pack is the whole file (start 0, length equal to fileSize), that full answer is usable. I'll add an isWholeFileAgain check that the answer would be accepted for a request from 0. I'll also add restartPiece, which empties the piece, sets m_first to 0 and lets the normal accept and store path go on. I'm not widening this to multi-pack files, because a full file can't fill one pack there.

If restarting the piece fails, it has to be treated like a write failure, so I call failWrite and stop. The bytes already counted would otherwise be counted twice. So the slot emits a new pieceRestarted(lost) signal, and Download subtracts lost from m_received. The class comment also needs to mention this case. For testing, the FaultServer's range support is switched off, the fault is a close mid-body, and the file is served as one pack. The test checks the file hash, a single completed pack line and that no messages are left.